Reading an M3U or PLS playlist still costs far too much on hostile input. The file size is already capped, but within that cap a file made of nothing but line breaks turns into millions of decoded strings held all at once. A file of millions of tiny one-name lines turns into millions of rows. Either can stall the window or use a large amount of memory. Lines should be handled as they are read, not collected first, and a reader should stop once a list reaches a sane number of entries. Behaviour for ordinary lists should not change.

Today both readers start by calling SplitPlayListLines, which walks the whole byte array and decodes every line into a std::vector<QString> before any parsing begins. It drops a leading UTF-8 byte-order mark, strips a trailing carriage return and decodes each line on its own. LineReader only wraps that finished vector. kMaxPlayListBytes limits the input to 64 MiB, but a file that size made of bare newlines still becomes tens of millions of QString objects. Nothing limits how many entries the M3U or PLS parser appends, so one-letter path lines reach the row list in the same numbers.

The memory problem comes from splitting everything eagerly, so I want LineReader to decode on demand. It will hold a const reference to the bytes and an offset that starts past the BOM if there is one. Next() will find the next '\n', move the offset past it, trim one trailing '\r' and call DecodeLine on just that slice. This is the same splitting logic that SplitPlayListLines has now, only spread across calls. The existing M3U and PLS callers no longer need that function, so I drop it and its declaration. Other callers of it may still exist and need a look. Keeping a reference is fine because each reader is a local next to the bytes parameter it reads. The old pattern of building the reader from a temporary must not come back.

The row count needs its own limit, because lazy decoding alone does not stop a list of real names. I add kMaxPlayListEntries, set to 500'000, next to the byte limit in the header, with a comment saying why. Both parsers will test items.size() against it in their loop conditions. AddItem skips empty lines, so a file of blank lines still gets read to the end. It now costs one short-lived string per line instead of a vector holding all of them, and the byte limit bounds the total work.

ReadM3uEntries needs the most rework. Next() returns an empty string past the end, which looks the same as a real empty line, so I keep a haveLine flag set from AtEnd() before each Next(). I read the first line, and if it starts with kM3uHeader I read again. The loop then runs while haveLine holds and the limit is not reached. For an "#EXTINF:" line, the parser reads the length and title, breaks if the reader is at the end, and otherwise replaces the line with the path line. After AddItem it fetches the next line. ReadPlsEntries only needs the new constructor and the limit in its loop condition.

The edge cases have to behave as before. With empty input and with input that is only a BOM, AtEnd() is true at once, so there are no items, and PLS fails the header check as it did before. The last line may lack a final newline, and CRLF endings must lose their '\r'. A trailing "#EXTINF:" with no following line still adds nothing. A line holding only "\r" decodes to empty and is passed over.

The test should pin the limit exactly. Six hundred thousand copies of "/a\n" passed to ReadM3uEntries must give kMaxPlayListEntries items, not fewer and not all of them. Existing tests for BOMs, CRLF, NUL lines and EXTINF pairing should pass unchanged and show the lazy splitting matches the old one. A PLS check near the limit would also be worth adding.